The Damage and CreatureDamage script commands each read their trailing options with a hand-written loop of string comparisons. Other commands (DoEffectSelectedTarget, CheckTarget, View, Move) have their own loops, and they don't all report a bad option the same way. I want the damage commands' option handling moved onto the project's common way of reading command options, with the same accepted words and the same effects as today. The goal is that each command's option set is easy to read, hard to get wrong when a word is added, and rejects unknown words consistently.

Today ReadHurtOptions walks the remaining arguments and compares each word in an if/else chain, writing straight into the caller's HurtOptions. Some words are gated by the `creature` flag. -ZMVEHICLE and -DEATHCONT are honoured only for the party form, and -NOANR only for the creature form. A word that is gated off falls through to FailInvalidOption and returns false, which ends the run. The logic is correct, but the gating is buried in conditions. The same loop shape is repeated in the neighbouring commands I'm converting alongside this one.

I'll express each option as a small handler that sets one or two fields on a per-run struct, HurtRun, which carries the engine and a fresh HurtOptions. I'll list the handlers in two tables, one for the party and one for the creature, and pass whichever applies to the shared ReadOptions. Two explicit tables make the gating visible. A word that isn't in a table is probably rejected by the shared reader through the same invalid-option failure as before, but I still need to confirm its exact message and return value. I considered one table plus a per-row "creature only" or "party only" marker. That would recreate the hidden condition, and the other commands don't need it. A few small duplicated rows are cheaper.

Some behaviour has to carry over exactly. Options still apply in order, so -ZMVEHICLE followed by -NOFX still ends with no effect, and the reverse ends with the vehicle view, because ZoomVehicle sets both zoomVehicle and show. One real difference is that the run now starts from a default HurtOptions and copies the result into *o, whether the read succeeds or fails. The old code mutated whatever the caller passed in. I need to check that every caller hands in a default-constructed struct, or at least doesn't rely on values it set beforehand. On failure the run ends anyway, so the partial copy should be harmless. The engine reference in HurtRun is unused by these handlers. It is probably required by the shared reader's failure path.

Tests should cover each accepted word for both Damage and CreatureDamage and the resulting flags. They should check that -ZMVEHICLE and -DEATHCONT are refused by CreatureDamage and -NOANR by Damage, with the invalid-option failure stopping the run. They should also check that an unknown word produces the same failure text as before, and that later options override earlier ones. Running the existing script tests for the other converted commands alongside these will show whether the shared reader behaves the same everywhere.